The simulated drive link used in tests carries surface nobody uses. It has a serial byte entry point that takes no settings, and it counts datagrams the host misaddresses, plus accessors nothing calls. The wanted result is a smaller link with only what the tests need, without changing how the drive behaves.

SimulatedDriveLink exposes two serial entry points today. hostBytes passes bytes to the drive with no bit rate. hostBytesWritten passes the bytes along with the rate parsed from the settings string. hostDatagram sends a datagram on only when host and port match the drive's address() and options().udpPort. Otherwise it bumps misaddressed_, which misaddressedDatagrams() reports. The header also offers drive(), transcript() and verdicts(), plus a usage example in the comment. Nothing reads the misaddressed count or those accessors, so I drop them, the counter field and the example comment.

I also drop the hostBytes override. That only compiles if SerialPeer no longer declares it as pure virtual, or gives it a default. I still need to check the base class and every caller. hostDatagram then shrinks to one positive condition that delivers the datagram only on a match. Misaddressed datagrams are still dropped, but no longer counted, so the filtering does not change. A test should still confirm that a datagram to the wrong address or port never reaches the drive, and that downloads still end in an identical verdict.